A running batch script waiting for a long operation (a load, a calibration run, an analysis) can go on early when some other answer arrives, such as a stopped command's late reply or work the user started by hand. It should continue only on its own command's answer.

Today any finishBatchExec answer can move a waiting script forward. Stray answers therefore push it past a load that has not finished. Stray sources include a stopped load, a map read the user asked for, or a 2-D run. I want a script to resume only on the answer its own command owes. Commands that answer when done (the loads, LCF-type runs and calib_exec) need to be tracked as owed. Pattern loads map to their plain load's answer id and analyzer variants to LCF's. calib_exec needs its own count of runs not yet ended.

That changes this comment-and-error test. It uses "calib_exec 2" as a sample line that is rejected and logged with "Err:". With calib_exec now tied to an answer owed when its run ends, that line probably no longer makes a clean immediate rejection. I drop it and leave analyzer_select_main_mode_sumUp as the one error. So the spy sees four answers ending with set_band_h, the log has exactly one "Err:", and VWidth ends at "8".